The workspace's project list cannot hold every student project path. When it is saved, each path is converted to GBK (code page 936). A path with characters GBK cannot represent, or one the program carries as raw file-system bytes instead of text, is altered on the way out. On the next load it no longer names an existing project, so it silently disappears from the workspace. The list should store and reload every project path exactly as it was. Projects that really were deleted should still drop out quietly, and lists saved by earlier versions should keep loading.

Today `WriteProjectList` joins every `m_prjPath` into one wide string, ending each with "\r\n". It narrows that string through `DecodeUnicode(936, …)` and passes it to `ReplaceFileAtomically`. `ReadProjectList` reads the file back with `CReadALine`, using a line buffer of 8192 characters. It takes each line as wide text via `ReadAString`, trims trailing CR/LF, and keeps the line if `FileExist` says so. The GBK step is lossy. Anything outside GBK, including the byte-escaped paths that `StoredPath.h` deals with, cannot survive the round trip. The reader then decodes the line as GBK text again, which loses the same information a second time.

I'll treat the file as bytes at both ends. Writing becomes one line per project from `ProjectListLine(m_prjPath)`, each ended with "\r\n". Reading pulls the whole file into a `std::string` with `fread`, splits it on '\n', and strips trailing '\r'. Each line goes to `ProjectListPath`, and any non-empty result is kept. I'm putting the encoding rules in the shared `StoredPath.h` helpers instead of choosing another code page here. The scoring-standard writer needs the same path-to-bytes handling, and that writer now uses strict UTF-8 plus a percent-encoded bytes attribute. `ProjectListPath` must probably take over the existence check, so vanished projects still drop out. It probably also has to accept lines written the old GBK way. I need to confirm both in that helper.

The splitting has a few edge cases. A final newline does not produce an extra empty entry, because the loop stops once `start` reaches the end of the text. A file without a final newline still yields its last line. Blank lines in the middle reach `ProjectListPath` as empty strings, and I expect them to be rejected. The old 8192-character line limit no longer applies. Tests should cover: a path with non-GBK characters and a byte-escaped path each reloading identically, a legacy GBK-encoded list, CRLF and LF endings, and a missing project being skipped.